C code often uses a macro as a statement of its own without a trailing semicolon, such as LIBXML_TEST_VERSION on its own line above "doc = xmlReadFile(...);". Today the statement after such a macro is swallowed and vanishes from the chart. The macro and the following statement should appear as two separate statements. Ordinary multi-line statements and names inside initialisers must stay as they are.

Without the semicolon, the grammar reads "LIBXML_TEST_VERSION doc = xmlReadFile(...)" as a "Local Decl" whose type is the macro name. "INIT *p = 1" becomes a pointer declaration in the same way. The real statement then sits inside a declaration, and the chart drops it. The tell is in the parse tree: the node's first terminal is an Id, and a line break separates it from the second terminal. I check that pattern only on nodes listed as MacroStatements in the C rules, which is just "Local Decl". I don't insert semicolons at line ends in the text, because that would break "x\n = y;". That case is an expression statement and must stay "x = y". "int v[] = {\n ONE, ..." is also safe, because its first terminal is a keyword, not an Id.

The statement tally has to count the recovered statement as well. The chart builder probably needs a matching split, and that still needs a look. The test should cover several cases. A bare name goes before an assignment, a deref and a return. A call-like macro goes before if. Bare macros go in both if/else branches and just before the closing brace. FLUSH(out, 2) goes before a real declaration. The initialiser and multi-line statement cases must come out unchanged.